The high-quality voice render can only be checked against the literal reference renderer within a rounding tolerance. The reference sums each sinc read's 48 products in a different order from the engine's kernels, so small float differences always show up. I want a way for the reference to reproduce the engine's sinc values exactly, so the test can require bit-identical output and catch real divergences that a tolerance would hide.

Today the reference's sinc read builds each of the 48 coefficients by interpolating across phase and band, then adds coefficient times tap into one running float sum in tap order. The engine's table kernels add the same products in sixteen interleaved partial sums, which KestruneSincResampler::apply exposes. Float addition is not associative, so the two disagree in the last bits. That is why the existing test allows a 2e-4 gap. I want to keep that literal running sum as the default, because it is the plain statement of the maths. I'll add a selectable mode on render, defaulting to running, that collects the coefficients and taps into arrays and hands them to apply. I won't rewrite the reference to mimic the interleaving by hand: calling apply guarantees the same order, and it leaves the arithmetic that builds each coefficient untouched in the reference.

The mode has to pass through the test harness. VoiceRun needs a field for it, and renderScenario needs a parameter, both defaulting to running so existing callers are unaffected. The new test should pin high quality (quality 1.0) across many random scenarios. It should compare engine output at block sizes 1 and 128 against the reference at 128 with exact equality. That way, whichever engine path handled a stretch, sample by sample or the short paths, every output sample must be the same float.